The HTML converter shim's exported C entry points (CreateConverter, ReadConverter, CloseConverter) find the back-end engine through a C++ function-local static built by a lambda, and wrap every call in try/catch. I want the shim's first-call engine loading to stop relying on C++ static-initialization guards and exception handling, matching the PDF shim. The engine should still load once, safely across threads. Observable behaviour must not change: a missing or incomplete engine gives the same results as now, and ReadConverter still zeroes the caller's count.

Right now the exported functions all call Engine(). On first use it runs a lambda that asks scv::plugins::LoadEngineSymbol for the create, read and close symbols in scvhtm_engine.so, using the address of Engine as the anchor. If any of the three comes back null, it resets the whole struct to empty. Each entry point then checks the pointer it needs. Create and read fall back to kEngineMissing, which is 1, and close falls back to 0. ReadConverter also sets *count to 0 when count is non-null. Everything sits inside try/catch(...), which returns those same fallback values.

What I dislike is that the one-time load leans on the C++ runtime. The thread-safe static uses compiler-generated guard calls, and the try/catch is there mostly to defend the C ABI boundary from something thrown during that initialization. I want the PDF shim and this one to share one pattern. That pattern is a pthread_once_t together with a plain void LoadEngine() that fills file-scope function pointers. pthread_once gives the same guarantee that the loader runs exactly once under concurrent first calls, and it does not need the guarded static or the exception-handling path. Once no static initializer can throw, I drop the try/catch blocks. Whether LoadEngineSymbol itself can throw still needs a check. If it can, an exception escaping a pthread_once callback would be a real problem, so the loader has to stay noexcept in practice.

Keeping the three-symbol struct and just hiding it behind pthread_once was another option. I prefer three separate globals written only inside LoadEngine. They are stored only when all three symbols resolve, so the all-or-nothing rule holds: a partial engine still looks fully missing. The anchor becomes &LoadEngine. It lives in the same shared object as the old Engine, so symbol lookup relative to the module should behave the same. The globals sit in an anonymous namespace, so nothing outside the file sees them.

There is one subtle difference. With the old static, if the lambda threw, initialization did not complete and the next call tried again. With pthread_once, a load that returns with null pointers is final for the life of the process. That matches the normal non-throwing path, where a static left empty was also never reloaded. This file now includes <pthread.h>, and the build probably has to link against pthreads for this shim. I should check the build files for that.

Tests should pin down several things. With no engine present, CreateConverter and ReadConverter return 1, CloseConverter returns 0, and ReadConverter writes 0 through count. A null count must not crash. If only some symbols resolve, every call should behave as if the engine is missing. Finally, several threads calling CreateConverter at the same moment should cause exactly one load, and all of them should forward to the same engine functions.